The program cannot be switched between window and full screen from the frame: maximise, restore and the toggle command do nothing useful. If a switch fails to make a graphics device, the view stays blank for good. Switching should work both ways. A lost device should be retried, and the program should close with an error after repeated failures.

Today GoWindowed only sets m_bWindowed and calls Reset3D. If that fails, there is no device, and RenderFrame returns 0 on every frame because m_pGraphicsDevice or m_pD3DDevice is null. Nothing ever tries again. OnCmdMsg has no case for a toggle command. The frame also has nowhere to report a move, so the device probably keeps a stale position. I am declaring OnToggleFullscreen for the command route, UpdateDevicePosition for the frame's OnMove, and RecreateDevice, which RenderFrame calls while the view is ready but has no device. A per-view m_nDeviceRetries counts failures in a row, so a broken driver ends in a shown error and a close rather than a silent loop. GoWindowed and QuitFromGame leave their current file for the switch code.

GoWindowed now has to do more. It pauses the game until the next frame, and CGame::Render clears g_ResumePending to resume. It also saves the options, drops the popup, makes the windowed device, and keeps the frame minimised while full screen is still wanted. GoFullscreen must leave the program in its window when no full-screen device can be made.

Tests should pin down several things. The toggle command should return true from OnCmdMsg. A missing device should trigger a retry. The failure limit should produce the error and the close. The counter probably needs resetting on success. Minimise and restore should round-trip back to full screen.